The crew page, when opened as a sheet from a game on a small laptop screen, has no test making sure it actually fits. Nothing checks that the dialog, together with the frame the window manager draws around it, stays on the screen. Nothing checks either that the page still scrolls far enough to show its last game and the closing disclaimer. The wanted outcome is a guarantee that on a small screen the framed crew sheet lies inside the screen, keeps its preferred width, and lets the user scroll to the disclaimer at the bottom.

The crew page test file covers cards, lists, headers and the not-found and failure texts. It has no case for a crew page hosted in a dialog on a screen smaller than the page would like. The page sits in a PageFrame that exposes a screenFit(), a body() state, a scrollArea() and its content(). Sibling page tests for the coach, team, settings and calendar sheets are getting the same kind of check, built on shared small-screen helpers. Those helpers are onSmallScreen, frameArrives, kLaptopScreen, the frame margins, shownAtTheEnd and waitUntil, and they come from a SmallScreen header. I reuse them here so that all the sheets are judged by one standard rather than each test measuring in its own way.

I build the case the way a game sheet would. A QDialog gets a margin-free QVBoxLayout holding the CrewPageView, with the backend answering the crew endpoint with a document big enough to overflow: crew(12, 40, …). I put the fit on the small screen before showing, so the first sizing already knows the limits. I resize to an oversized 560×640 and wait until the body switches to content. Only then does the window-manager frame arrive, using the thin frame. The frame matters because geometry alone can fit while the title bar and borders push past the screen edge.

The assertions are these: the sheet geometry grown by the frame margins lies within kLaptopScreen, and the width equals CrewPageView::preferredPageSize.width(), so fitting shrinks the height rather than squeezing the width. For scrolling, I wait until the vertical scroll bar's maximum is above zero, find the CrewDisclaimer in the content, and check that scrolling to the end reveals it. The disclaimer is the true last piece here, so I name it directly instead of taking the generic lowest widget.